The load benchmark runs without the local time zone fixing that the program's own entry does at startup. Its timestamps and day boundaries can therefore differ from what the real program produces. It should set up the local zone exactly as the program does, so its results stay comparable.

Right now the load benchmark's main builds a QCoreApplication, reads its arguments, drives clients against the database and then checks balances against recomputation from entries and hour records. It never pins the local time zone. The program's entry will call db::PinLocalZone first thing in main, and so will the other benchmark. That leaves this benchmark as the odd one out. Any date or hour arithmetic it runs through the shared core and db code could then interpret local time differently from the program. That matters for the hour records and the day-level totals it compares.

I'll include db/LocalZone.h and call db::PinLocalZone as the very first statement in main, before the QCoreApplication is made. That mirrors the program's ordering, so Qt and the driver never see an unpinned zone. I'm calling the shared helper rather than setting an environment variable here, so every entry point stays identical. A useful check is to run the benchmark under a different TZ setting and confirm the recomputation still matches.